Every frame, every visible light redraws its whole shadow map, and a point light redraws all six cube faces, even when neither the light nor anything it sees has moved. For a level full of still lights over still geometry, most of that work produces exactly the same depth values as the previous frame. Shadow maps that already hold what they would show should not be drawn again. Any change that could alter a map must still draw it again, and so must a device reset.

Today ShadowPoint runs over kCubeFaces, sets and clears each face's target, builds the face's light view and calls ShadowView. ShadowView fetches QueryLight with that view's frustum and draws the level and characters with View.VP. ShadowSpot clears its target in the same unconditional way before doing the same for one view. Nothing records what a map was drawn from, so every map is cleared and redrawn on every frame.

I'm splitting ShadowView into two steps. FetchShadowView fetches the query, then asks the light's per-map record (a TShadowFace from game/ShadowCache.h) whether it already holds this camera and this fetched set. DrawShadowView draws and then has the face remember them. The caller sets and clears the target only after the fetch says a draw is needed, because clearing first would wipe a map we mean to keep. The "camera" has to cover everything the depth values depend on: the view-projection, the light origin and the MaxDepthRcp taken from AttEnd. The fetch has to come before the decision, because a moving box inside a still frustum must still force a redraw.

The lights gain the remembered state: six faces for a point light, in the device's cube face order so the index matches kCubeFaces, and one for a spot or directional light. A device reset recreates the targets empty, so the reset hook in the device-loss link has to forget those faces too. In the tests I want to pin down three things: a second still frame issues no shadow draws, moving geometry or a light redraws the affected maps, and a lost-and-reset device still gives the same frame. The tests also need a way to forget every map so a frame draws them all, as at the start.